The star tests in this file do not match the project's formatting style. One initializer line runs past the column limit. The comments in the block that sets up the yellow-pixel case are padded with extra spaces. The plotted-below-the-edge cases are laid out differently from what the formatter produces. Because of this, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file brought in line with the formatter's output, with every test value and assertion left exactly as it is.

The file has three spots the formatter would rewrite. In PlacedFromThreeFreshDrawsEach, the draws array is declared on a single line that is too long, so it needs to break after the opening brace and continue on an indented line. In PlottedBelowTheEdgeBeforeWrapping, the cases array has one entry per line, but the formatter will probably pack the short entries together once the first entry ends with its trailing comment. In YellowPixelsOnlyInsideTheInnerArea, the trailing comments on the s[0] through s[4] assignments have an extra space before the //, and the formatter wants them aligned one column further left.

I could tune the style rules so the hand layout survives, for example by keeping one case per line. I would rather take the formatter's output as it is. That keeps the file stable under repeated runs and stops later edits from picking up these same diffs. The packed cases line is a little denser, but it still reads well. The first case keeps its explanatory comment on its own line, and that comment matters most for understanding the wrap-at-320 behaviour.

This is a whitespace-only change, so none of the data may move. The four draw triples, including nearlyOne, keep their order. The five {y, speed, plots} cases keep their values: 316/4, 318/2, 317/3, 319/2 and 0/2. The HAIKEIDATA assignments and their comments keep their text. No test is added or changed, and the existing suite should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. Other test files may need the same pass, and that still needs a look.